Key scripts cannot say that the game's input ended or that its window was closed. The only way to test those endings is a hand-written test for each one. Scripts need a way to end input, to close the window at once, and to close it a set time after the next key, while that key's waits are still running. The same corpus scripts can then be replayed on the headless platform and on a real terminal, where end of input and SIGHUP are the real endings.

Today playCommands understands only "held", "key" and "code". A "held" entry is stored as milliseconds plus a key code and shift. When the next key is queued, each held entry is replayed through platform.queueKey at now plus its offset. The platform's idle() and waitEvents() look only at the event queue, so nothing can be scheduled to end the game. I'll make "end" return 0 from the interpreter and "close" call platform.endProcess(0).

For a timed close I'll keep the single held list and mark a close with a sentinel code of -1, rather than a separate variable. That way it rides along with the other held keys and is dispatched to queueClose instead of queueKey. "held N close" still goes through the existing milliseconds check first. The headless platform then needs more work. It has to store the close time, end the process in doEvents once the clock reaches it, and let waitEvents jump to it when it comes before the next event. It must also stay not idle while a close is pending, or the wait loop would stop early. Only one pending close is kept, so a later one replaces an earlier one. A test should replay a script with a held close and check the game ends with status 0 at that point.